When DosyaKopyala cannot read the source or create or write the target, the error it raises carries only the bare path and the system's English message. Users need a Turkish message that says which file failed, what the operation was, and, for common errors, why.

Today DosyaKopyala throws std::system_error with the path as the only context. There are three places it does this: fopen on Kaynak fails, fopen on Hedef fails, or a write or the final fclose fails. The what() text then ends in the library's English errno description, and nothing says whether the file was being read or created. I want a Turkish sentence built on the path instead: "okunamadı" for the source, "oluşturulamadı" for the target, "yazılamadı" for a write failure. A short reason follows for ENOENT, EACCES/EPERM, ENOSPC, EROFS and EISDIR, and nothing for other codes. If no code was captured, EIO stays the fallback.

I keep the generic-category error_code so callers can still test the code. The new exception type probably derives from std::system_error and overrides what() to return only my text, since the test catches std::system_error. That inheritance still needs checking. The test pins down the exact message for a target in a missing directory: the path, then " dosyası oluşturulamadı (dosya veya klasör yok)".